Every call to Database::exec or Database::query prepares its SQL from scratch, even when a read stores many rows by repeating the same few INSERT, UPDATE or DELETE statements for each one. That per-row preparation is wasted work on large stores. Repeated statements should be prepared once and reused. Reuse must not change behaviour. A table that is rebuilt or dropped between calls must still be seen correctly. No earlier call may leave a read or lock open. A rolled-back change must not show up. A call that leaves out a parameter must still fail instead of quietly using the previous call's value.

Today the anonymous helper prepared() builds a fresh forward-only QSqlQuery on every call. It prepares the text, appends each parameter with addBindValue, executes it and returns the query by value. exec then returns numRowsAffected, and query walks the record into Rows and checks lastError at the end. Nothing survives between calls, so a loop that writes a row at a time pays for a prepare on every iteration. I want to keep prepared statements on the Database, keyed by their SQL text, and reuse them when the same text comes back.

I can't simply keep everything. The driver sizes its row buffer once, at prepare time. Suppose I kept a SELECT * and the table was rebuilt with a different set of columns, as a conversion does by creating a new table, copying, dropping and renaming. A later run would then read past that buffer. So I'll only keep statements that return no columns: text that starts with UPDATE, INSERT or DELETE and has no RETURNING. Everything else is prepared, used and dropped as before. The write statements are the ones that repeat per row anyway. For those I'll rely on SQLite preparing a statement again by itself when the schema under it changes. The test still has to confirm that.

Lingering state is the second concern. A statement that stays mid-step holds a read or a lock, which could get in the way of a later DROP or rebuild, or of a rollback. So both exec and query call finish() once they are done with a statement, before deciding whether to keep it. Bound values are the third concern: a kept query remembers what it was last bound with. If one call passes fewer parameters than the last, the missing ones would silently take the old values. I'll store the parameter count with each statement and prepare it afresh when the count differs. I'll also bind by position with bindValue, so a reused query overwrites its slots instead of appending to them.

For failures, the statement never enters the cache when prepare fails, and is dropped from it when exec fails and when query sees an error after stepping. That way a broken statement is never handed out again, and a dropped table surfaces as the usual error on the next call, not as something stale. To keep the cache from growing with every table a session touches, I'll cap it at 128 entries and clear it when it is full. An LRU would be tidier, but the working set is small and a full clear is cheap and simple. close() has to clear the cache before it touches db_. The queries belong to the connection and should go before it does; it is probably also required before the connection is removed elsewhere.

The shared part of exec and query becomes one function: check the database is open, get or prepare the statement, bind, execute, and fail cleanly. exec and query then differ only in what they read back. The header needs QHash and QSqlQuery, a small struct pairing the query with its parameter count, and the cache member. Callers of exec, query and scalar keep the same signatures.

The test should run a SELECT *, a parameterised SELECT and an UPDATE, then rebuild the table inside a transaction with an extra defaulted column. After that, the same texts must see four columns and the default value, and the UPDATE must still affect one row. Inside a transaction, an update followed by a rollback must leave the next read returning the old value. Omitting a parameter must produce an error, and a correct call straight after it must succeed. Dropping the table must give err::TableNotFound for both the read and the kept write. Recreating the table with fewer columns must then read correctly.